The main character screen's controller translates raw Qt mouse and touch events into taps, moves and touch ends inside its own event filter. That mixes platform event plumbing into screen logic and can't be reused by other screens. It also carries a fragile rule: the filter must not look at its view pointers while those views are being destroyed. I want the phone-style touch calls (began, moved, ended, cancelled) to come from a reusable piece of the platform layer. The screen should only react to those calls. Tap, drag and cancel behaviour must not change, for a finger or for the mouse.

Today `EchopalViewController::eventFilter` does the whole translation itself. It first lets through only mouse press, move and release and the four touch event types. The comment explains why: other events still arrive while the views are being destroyed, and their pointers must not be touched. It then accepts only `m_myAnimatedView` and `m_adParentView` and maps each local position into the controller's `view()`. The left mouse button becomes touch id `kMouseTouch` (1), and real touch points become `1000 + p.id()` so the two never collide. Touch points are sorted into began, moved and ended lists by their state, and a cancel event puts every point into the cancelled list. Each handled event is consumed by returning true. The began, moved and ended handlers then take `std::vector<std::pair<int, QPointF>>`.

The need is structural. None of that plumbing is about the character screen. The event filter couples the controller to `QMouseEvent`, `QTouchEvent` and widget destruction order. Any other screen wanting the same touch semantics would have to copy it. I am moving the translation into a platform object that the controller owns and feeds. The controller implements a receiver interface and gets touches as a small touch value holding an id and a location. Those handlers' signatures change to that type. The structured binding `[id, point]` in the loops should keep working if the type is a plain two-member aggregate. I need to confirm that when I write it. A thin `processTouch` wraps `processTouchWithPoint`, and `touchDistanceSquared` wraps `pointDistanceSquared`, so callers can pass whole touches.

I could instead leave `eventFilter` in the controller and just call a shared helper from it. That keeps the destruction hazard inside every screen, though, and still makes each controller hook widgets by hand. A separate translator with an explicit owner fixes both. It is built in the constructor and given the reference view in `loadView`. Widgets are registered where `installEventFilter(this)` used to be called, in `initViews` and `initAds`. The destructor deletes it first, so no touch can arrive while the screen's parts are torn down. That ordering is the edge case I care most about.

The other edge cases come from the old filter, and the translator must reproduce them. These still need a look in the translator itself:
- Mouse and touch ids stay distinct.
- A mouse move counts only while the left button is down.
- `TouchCancel` cancels every point in the event.
- Points map into the reference view, not the widget.
- Began touches are recorded regardless of view, while moved touches on other views are dropped in `touchesMoved`.

The tap check still runs once per began call, after the same 0.2 second delay, now named as a constant.

While I'm here I'm replacing the string literals passed to `performAfterDelay` and `cancelPerform` with named constants (`kCheckIfHitTouch`, `kShowAppsGrid`, `kChangeAboutButtonImage`, `kAppLoop`). The name that schedules a call and the name that cancels it can then no longer drift apart. The scheduler key becomes the plain name instead of going through `delayedName`. The header declarations and includes change to match: the Qt event headers leave this file.

A test should drive the translator with synthetic mouse and touch events on a watched widget and check what the controller receives:
- A press and release without movement reaches `processTouchWithPoint` once, at the mapped point.
- A touch that moved ends in `touchesInCharacterEndedAfterMoved` instead.
- A cancel clears the record.
- Mouse and finger ids never collide.
- Destroying the controller while events are queued does not crash.
- A scheduled `checkIfHitTouch` can be cancelled under its constant name.